The main form keeps showing the last analysis run after a case for a different folder is opened. Saving that case then writes the stale run into it, so a case ends up holding a run of some other folder. Saving should refuse in that situation, with a clear problem message, and the case should keep no such run.

Right now storeInto writes the metadata and then, whenever a run is present, calls file.storeRun with a record of that run. Nothing checks that the run belongs to the case's folder. The main form only replaces the run when a new analysis happens. So after cmdAuto on one folder and then opening a case file for another folder, the old run is still there, and the save quietly stores it in the wrong case. I'd rather refuse at the point of storing than clear the run when a case is opened. The store is the one place every save passes through, and the comment I'm adding there records that the form keeps the run when another folder is chosen. The check compares file.folderPath() with run->folder using std::filesystem::equivalent and an error_code, so differently spelled paths to the same folder still match. If the folder can't be read, or the comparison fails, that counts as a mismatch. The error comes back as CaseUnusable with a message about another folder.

The test extends caseFileProblemsReachAMessageBox. It runs cmdAuto on the first folder, then creates a case for a second one-file folder and opens it, checking that File1 shows one entry. It then checks three things: saveCase returns false, the problem box text contains "another folder", and reopening that case lists no runs. The metadata is written before the run check, so it probably still gets saved, and the test doesn't depend on either outcome.